The CLI flash-step test table repeats a check that is already covered elsewhere: refusing a package file whose name the target does not accept. Each failing step should be tested once, where its logic lives, so the table stays short and easy to maintain.

EachFailingStepHasItsExitStatusAndItsOwnWords walks a table of failing flash runs. Each row gives the arguments, the expected exit status, the text printed and a fragment of the JSON summary. The row for a package named 27520_Pack.txt expects status 31 and "Upload not started: QSVERIFs-MIN takes a file *.pkg". The VERTA708 row just before it already proves that a file refused for its target ends with 31 and that wording pattern, with "boards":0. The naming rule itself is probably tested at the firmware level, where the QSVERIFs-MIN *.pkg refusal is checked directly. So this CLI row adds little except a second copy of the same message rule.

I am removing the row rather than the firmware-level case, because the rule belongs with the firmware check. The CLI table should only prove that a step's refusal becomes the right exit status and text. One thing to check first: whether another CLI test still runs the --package argument path. If none does, that path loses its only coverage and needs a different test. After the removal, the remaining rows must still cover status 31 and status 33 with their own wording.